Undoing a current-frame change, a key move or a tangent-angle change does not fully restore the scene. Each of these commands re-evaluates the animation. That re-evaluation overwrites unkeyed edits, such as an object dragged off its curve without a key, and values on other animated items such as a keyed vertex. Undo then re-evaluates again and leaves the animated values in place. After undo, the scene should look exactly as it did before the command, including anything the animation overwrote. Otherwise undo silently loses user edits.

In CQxAnimAttributeCmd, MoveKeys and SetTanAngles record the touched curve keys. Exchange swaps them back and forth, updates the spline equations, and for KIND_MOVE_KEY and KIND_TAN_ANGLE calls m_Scene->Animate(1, 1). Exchange ignores its undo argument, so undo and redo are identical. Undo therefore ends with a fresh evaluation of the animation. Anything the first Animate overwrote stays lost: an unkeyed translate set by hand, or a vertex position driven by its own item. CQxSceneAttributeCmd's current-frame path behaves the same way. CreateCurFrame calls SetFrame, and ExchangeFrame swaps the frame and animates.

Recording only the keys cannot fix this, because the lost data is everywhere the animation writes. I plan to snapshot what the scene shows before the command runs, in an m_Shown member, by calling m_Shown.Capture(*m_Scene) at the start of MoveKeys and SetTanAngles, before Record. On undo I still run Animate and then apply m_Shown.Restore(*m_Scene) on top, so displayed values match the pre-command state exactly. Redo keeps the plain Animate result, which is correct since redo should show the re-evaluated scene. I need Exchange to actually use undo. In the scene command, ExchangeFrame has to take undo and Exchange must forward it.

A few edge cases need care. SetTanTypes does not animate, so it needs no capture. For the frame command, the end of a playback probably records no Capture. Undo there should only show the animation at the start frame, which is worth a comment. The test should key the cube, move it off the curve, and add a keyed vertex Y item. Then it changes the frame, undoes, and compares a full dump with the state before. It should repeat that comparison after MoveKeysCmd and its undo.